When a dialog's OK is refused with a message box and the user answers it, by Enter or a click, the refused field should have the keyboard again with its value selected. Typing a digit should then replace that value. Today the dialog gets its focus back wrong, or loses the selection, so the typed character does not replace the bad value. The user has to clear it by hand.

Today the dialog's WM_SETFOCUS handling in defaultDialogHandling has one rule. If no control inside the dialog has the focus, it gives the focus to the first Tab stop through focusControl. The dialog does not remember which control had the keys when another window, such as a message box, took them. So after the refusal box closes, the keys can land on the first Tab stop, not on the field the handler pointed at with GotoDlgCtrl. I will add a lastFocus member to DialogState. On WM_ACTIVATE with WA_INACTIVE it records focusIn(dialog), and the message still goes on to DefWindowProcW. On WM_SETFOCUS I take that control with std::exchange, so it is used only once. I hand it back with a plain SetFocus, not focusControl, so its selection stays as it was. I check that it is still a child, visible and enabled; otherwise the first Tab stop is used as before.

There is a second part on the Qt side. A QLineEdit without Qt's focus drops its selection when its window is activated. The event filter must swallow WindowActivate for line edits. A test should run a refusal both by keyboard and by clicks. It should check that the box is gone, that the field has the focus with selection 0 to 1, and that typing '2' replaces the '0'.